On a periodic lattice, a cell that straddles a periodic seam gets its coordinate sums built from raw site coordinates. Its centre, its lengths, the length energy and its division plane then come out wrong, as if the cell were split across the box.

I want an opt-in mode that measures cells as they actually look across seams. I also want two more opt-ins. One applies the external force to each cell's centre of mass. The other keeps guarded cells connected through faces only. With everything left off, behaviour must stay exactly as it is now.

Right now `World::apply_flip(site, b)` looks up the neighbours and forwards a lambda to the templated `apply_flip`. Inside, `record_flip` adds and removes the raw x, y, z of the site. `recompute_trackers` also sums raw coordinates over every site. So a cell that wraps around the box has a centre somewhere in between its two parts. To fix that, each site has to be placed in its cell's own frame, near that cell's current centre. That is what a `ShapeFrame` place callback supplies to `record_flip`. I am making it a compile-time `Unwrap` parameter instead of a runtime branch so the non-periodic hot loop stays the same.

In this file I branch on `shape_frame().unwraps()` in the single-site `apply_flip`. I also send `recompute_trackers` to a full unwrapped recomputation, after it resets the trackers. `term_gates` has to carry `face_connectivity`, which is only set when connectivity is already gated, and `com_force` from `options`. The sequential and parallel sweeps need the same templating.

After each MCS the centres probably need wrapping back into the box. Tests should check three things. With options off, results match the current ones bit for bit. Incrementally maintained unwrapped trackers equal a fresh recompute. A cell placed across a seam reports its true centre and length.